The JSON writer copies every non-ASCII byte of a text as it is, so a system message that quotes a file name that is not valid UTF-8 puts ill-formed bytes into the output. The output should always be valid UTF-8, and it should spell such names the way the indexes spell them. That way a page that sends the text back still names the same file.

Today the writer's rule is that everything other than quotation mark, backslash and control characters is copied as its bytes, "/" and non-ASCII included. That rule assumes the strings are already UTF-8. It fails when a system message (an error text, for example) quotes a name on disk whose bytes are not UTF-8: the JSON then carries raw bytes, and how the page reads them is out of our hands. Dropping those bytes or escaping them in some new way would produce a name that matches nothing. I want to spell them with U+FFFD exactly as the indexes do (base/text/utf8.h). A page that echoes the path back then hands over the same spelling, and base/spelled_path.h can take it to the bytes on disk, or refuse it when two names read alike.

Well-formed UTF-8 and the escaping rules must come out as before. The header needs a paragraph stating this guarantee. The file openers, the stat call in dupes and the error wording for a shared spelling change alongside. A test should check three things: a text containing "caf\xE9" is written as text::from_utf8_lossy's spelling; valid multibyte text passes through byte for byte; escapes are unaffected.